The follower that reads a download back as it is written only hands bytes to a consumer if that consumer is given when the follower is made. For a signature, the hash to check against may only become known once the download is already under way. The consumer then has to see every byte from the first, including those already written, each once and in order. Following must also work on a file that has no write-back to start, such as on Windows.

Today TWriteFollower::Run settles the consumer once. It sizes its piece buffer from whether consume_ is set, and consume_ is const. With no consumer it just advances taken to written_. When taken grows by kFlushStepBytes or more, it calls file_.startWriteBack unconditionally. A consumer can't be added later, and a file whose startWriteBack is empty can't be followed at all.

My plan is to let consume_ be set at most once, under the mutex, through a new Consume method that notifies the loop. Run then keeps two positions. seen is how far the write-back has been followed. taken is how far the consumer has been fed, and it stays at 0 until a consumer arrives, so the backlog is read back from the file's first byte. The wait has to wake when written_ > seen, or when a consumer exists and written_ > taken. Finishing is only done when seen has caught up with written_ and, if consuming, taken has too. Each pass snapshots consuming under the lock, allocates the piece lazily, reads one piece past taken, then sets seen to until. The write-back is started only if file_.startWriteBack is set. One edge case: after one read the consumer may still be far behind, so the loop must keep going until taken catches up rather than waiting for new writes. A second Consume call is ignored.

TDownloadFile needs a Consume of its own. It forwards to an existing follower, or it creates one with a ReadAt reader and no write-back and reports the current size as written. A test should feed a consumer late, past the first 20 MiB, both with and without a write-back. It should check that the consumer gets exactly the data and that write-backs happen only when a write-back is present.